Some window commands decide a tuning change from the receiver core's lock levels and board facts. Today they can only read the window's own copy of the tuning. When the core runs threaded, that copy can be stale or raced. These decisions should run against the core's own tuning, on the core's thread, with the outcome handed back to the window without losing its newer edits.

Today chipSequence gives a command only a driver to run chip steps on. A command that also has to change tuning based on what the core sees has to read the window's `tuning` and call changeTuning. When the core is threaded, that means deciding off the core's thread, using the window's possibly older values. I want a sibling entry point. It runs the step inside the core's decideOnTuning and passes the core, a driver for the window's tick path, and the core's TuningState. The window then takes back what the step left through tuningFromCore, which layers the window's unconfirmed changes on top, and afterwards runs the returned closure.

It needs three paths. Unthreaded, it runs directly with the window's driver. Threaded and immediate, it uses runAndWait, because only the core thread may change the core's tuning. Queued, it posts the work and delivers the result through publishResult. The tick path has to be captured before posting. The returned closure may be empty. A user variant queues on startup.FormShown, as userChipSequence does. A test should check that an edit the window makes while a queued step is pending still survives once the result arrives.